Under ThreadSanitizer, the threads that post work to Qt event loops still produce race reports that are false alarms. Qt reads a posted event before the receiver handles it, and it records threads it did not start under its own locks, which the sanitizer cannot see. The sanitizer build should report only real races, so its output can be trusted and kept clean.

Today `post` marks a `WorkEvent` with `ORVANDEL_HANDED_OVER` before `postEvent`. The Postman's `event()` marks it with `ORVANDEL_TAKEN_OVER` only once it is inside. By then Qt has already read the event, at least its type in event filters, on the receiving thread. So the sanitizer sees an access with no happens-before edge. The fix is to take the event over earlier. Qt's `EventNotifyCallback`, registered through `QInternal::registerCallback`, runs before each event is sent. I register it only under `__SANITIZE_THREAD__`. I do it once, inside the lambda that initializes the `postmen()` static, because every post passes through there. The callback takes over `data[1]`, the event, and returns false so delivery goes on as usual. For events that were never handed over it should be a no-op. I still want to check that the annotation treats an unknown pointer that way. After that the take-over inside `event()` is redundant, so it goes.

The second race comes from `LoopThread::run`, which calls `QThread::currentThread()` and `setObjectName` on a thread Qt did not start. Qt writes its thread records under its own locks. The new `adoptThisThread(name)` does both under `postmen().mutex`, the same lock that posting takes, so that edge becomes visible. `LoopThread` calls it. `BoxRoute` switches from `invokeMethod` to `threads::post` so its events go through the same annotated path. A TSan test should post from an adopted thread to a loop and see no reports.